When a rollback's attempt to give a session's pages back throws, the tables never re-read their counters. They go on counting the rolled-back records, so the next commit can store them. Rollback should always refresh every table's state and still report the failure.

Right now Rollback takes the database lock and calls page_manager_->CancelSessionPages(session_id). After that it loops over tables_ calling AfterRollback. If the cancel throws, for example on a failing disk while freeing a page or on the "Cannot remove used page" check, the loop is skipped entirely. Each table then keeps its in-memory counts, which still include the records that were rolled back. A later commit would write those counts out. The same skip happens if one table's AfterRollback throws: every table after it is left stale.

I want every step to run and the caller to still see an error. So I will wrap the cancel and each AfterRollback in its own try/catch and keep the first exception in a std::exception_ptr. Once all of them have run, I rethrow that exception. That needs the exception header. I rethrow the first failure rather than a combined or later one because the first is probably the root cause. Swallowing the errors is not an option, since callers still need to learn that giving the pages back failed.

A test should make CancelSessionPages throw and then check that each table's counters still reset and that the original error reaches the caller.